When the pedal isn't moving, the engine still does the full formant-target work for every group of four samples. That work is the vowel morph plus the exponentials for the three cutoffs and Qs. This happens with the modulators off, and also when the envelope pins the pedal against a limit. The cost is the same as a moving pedal even though the targets cannot change. I want a still or clamped pedal to cost less. The output must stay bit-identical to the plain reference, including when the position parameter changes between blocks.

Right now chunk_targets computes the LFO contribution for each group of four samples, adds it to the position, clamps p to the range 0 to 1 and stores lfo and p. It then calls formant_lanes_targets4 to produce three cutoff and three q vectors, which it stores into the chunk. That call is the expensive part. It runs even when p is exactly the same as in the previous group, and that is the normal case for a pedal at rest or pinned at 1 by a strong envelope. Within one wah_engine_process call the vowel settings don't change, so equal p bits must give equal targets.

My plan is to cache the last targets. The cache holds a small struct with the p bits and the six result vectors. It lives in wah_engine_process and is passed into chunk_targets, so it persists across chunks but only within a block. I prefer that to storing it in the engine because the vowel and position parameters can change between blocks. A per-block cache can't go stale without an invalidation path, and it starts empty every call. I could have cached p only per chunk, but carrying the cache across chunks catches long still stretches at no extra cost. A float comparison would be wrong, because -0 and +0 compare equal while differing in bits. The reuse test therefore compares the integer bit patterns of all four lanes against one broadcast value with _mm_cmpeq_epi32 and requires a full 0xFFFF movemask.

The subtle case is a group whose lanes differ. After computing, I record lane 3's bits, then check whether all four lanes equal that value. If they don't, I set the cache to the "none" sentinel. Otherwise a later uniform group matching lane 3 would reuse targets whose lanes 0 to 2 belong to other positions. For the sentinel I use a NaN pattern, 0x7FC00000. After the min and max limits p can never be NaN, so no real position matches it and the first group always computes. I read lane 3 through storeu and memcpy to avoid type punning, which means the file needs string.h.

The stores into c->cutoff and c->q then always come from the cached vectors. Either they were just recomputed or they hold the same values, so later passes such as chunk_glide and chunk_coefficients see the same data as before. This relies on formant_lanes_targets4 being a pure function of e and p, which is probably true, but I should confirm it keeps no hidden state.

The test should compare wah_engine_process against reference_process bit for bit in four variants. It should cover mid on and off, with modulators off for a still pedal, and with the envelope on at amount 100 to pin the pedal at the toe. It should process in 300-sample blocks and change kPosition partway through so that stale reuse across blocks would show up. It should also check that mod_position and lfo_out end up equal.